When a recorded wipe cannot finish because its folder's drive is not mounted, or another drive is in its place, every close, open and listing stays blocked until that drive returns. If the drive never returns, the user is stuck for good. Instead, a wipe waiting for an absent drive should stop holding other work back. At a command the user should be asked whether to give it up, and the wipe should finish once the drive is back. It also matters that a closed folder's plain copy is never wiped unless the data file it was closed into is really there.

Today `FinishRecordedWipe` reads the single record under its own name. When `FindRecordedDrive` fails, it shows `DriveAwayMessage` and returns `StillPending`. `NoWipePending` turns that into `WipePendingMessage`, so a missing drive blocks every folder command, and the same box comes back at each try. Nothing lets the user say the drive is gone for good. There is a second gap: the close's record names its base but does not prove the data file it wrote. If that `.dat` is later missing or replaced, finishing the wipe would destroy the only copy of the folder's contents.

For the drive, the start and a command call for different handling, so I pass a `RecordMoment` in. At the start nothing is shown yet and no choice is useful: the record stays and is told as before. At a command, `LetWait` moves the record to a waiting name of its own, which frees the own name for new closes. It then asks, through `WaitingWipeQuestion`, whether to give the wipe up, and says plainly that whatever is left in the folder or under the work name stays unwiped. I reject simply dropping the record, because it silently abandons a half-done wipe. Keeping the block forever is what hurts now. If the move itself fails, it falls back to the old message and stays pending. To share the wording, `DriveAwayText` carries the common part, and `DriveAwayMessage` adds the "try again" line.

Waiting records are followed on every call. I list them before finishing the own record, so a record that only starts waiting in this call is not told twice. For each one, `FollowWaiting` reads it through the new path form of `ReadWipeRecord`. If its drive is still away, it is told or asked again. If the drive is back, the record returns to the own name, but only once that name is free, and is then finished like any other. The combined result keeps `StillPending` from the own record; otherwise a waiting record's `Finished` or `StillPending` wins over `NonePending`.

For the data file, `WipeClosedFolder` now stores `ProveDataFile` of the `.dat` in the record. `ClosedIntoItsFile` checks that proof. For older records, which carry no proof, it falls back to checking that a regular file of the base exists, and treats any lstat error other than ENOENT as unknown. `GiveBackUnlessClosedInto` applies this check only when the tree is actually there, either under the work name or at its root with the work name elsewhere. If the answer is unknown, nothing is touched and the wipe stays pending. If the file is missing or another, the tree goes back from the work name to its root with a no-replace rename and a directory fsync; the record is dropped, and `NotClosedIntoItsFileMessage` says where the tree is left. Because of the proof, the marker shortcut must skip records that carry `data`: a marker of that base may come from a later close made while the record waited.

One more case needs a message of its own. Work and root are both elsewhere, yet something stands at the root path. That is now probably a different folder, so saying "wiped" would mislead, and `OtherFolderAtItsPathMessage` is shown instead.

Beyond this file, the header changes, `WipeRecord` gains `data` along with its line format, and the WaitingRecords helpers are added. The callers of `FinishRecordedWipe` still need checking. Tests should pin down the following:
- a drive away at a command moves the record aside, unblocks the command and asks the question;
- at the start, the record stays and the result is `StillPending`;
- a returned drive brings the waiting record back only when the own name is free;
- a missing or replaced `.dat` gives the tree back untouched, while an unknown one keeps the record;
- older records still drop on a marker;
- the other-folder message appears when a folder stands at the root path.